Several things go wrong around the file that names the shared database and around marking the database at close. If the program folder's name has a comma or a quote, the path written to that file probably reads back cut short, so the next start fails. If the disk is full at first start, a half-written file can stay behind. A relative path is resolved against the current folder, not the program's. A huge first line is read whole. With several copies running, the last one to close must mark the database reliably, and a starting copy must not race it or wait on a message box.

Today the first field of the network path file is read by readFirstField, which already handles plain and quoted lines. The writing side probably puts the path down as it stands. A folder such as "Smith, Co" is then split at the comma on the next read, and the second start opens the wrong place. I want one function, networkPathLine, to produce the line. It should quote only when the reader needs it: a comma, a quote or a leading blank. Quotes inside are doubled. A plain path, including one with inner or trailing blanks, stays byte for byte as written, with "\r\n" at the end. The reader must accept doubled quotes, treat an unclosed quote as ending at the line break, and keep no more than 16 * 1024 characters of a line.

That cap ties into the endless-line case. A ten-million-byte first line should not be slurped and then echoed into a "File not found" box. The box text stays small, and opening fails at once. The test checks only that the shown text is under 1000 characters, so I keep the message bounded and do not echo the whole line.

Writing the file can fail, as on a full disk. Then nothing partial may stay in the program folder: only records.mdb and ErrLog.err remain. The user sees the "61: Cannot write" error and then the init-failed message, and the database keeps its marker. The likely approach is to write to a temporary file and rename it only on success, removing the temporary file on failure. To reproduce a full disk in a test, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail with EFBIG. I restore both in a scoped guard. A second start without the limit must then write the expected line.

A relative path in the file should be joined to the program directory, not the process's current folder. strDataPath keeps the relative text, while databasePath() is absolute. The test makes a decoy database under a temporary current directory and checks that only the one beside the program loses its marker.

The use lock is the larger part. Each running copy holds a shared lock on the database file. At close, releaseAndTryLast tries to turn that into an exclusive lock; success means this copy is the last one and should write the marker. While it writes, a copy that is starting blocks on its shared lock and afterwards finds the marker to restore. I check this through useLocksOn, which reads the kernel's lock table, where a waiter shows as "-> READ". The maintenance box at close must appear only after the lock is dropped, or a starting copy would wait on a user. The prompt's whileShown hook captures the lock list at that moment, and it must be empty. Some file systems refuse advisory locks. There each copy still starts, behaves as the only copy and marks at close, and the refusal is logged exactly once, with one line containing "refused the lock". A static simulateRefusingFileSystem switch lets the test force this.

Beyond the main code, the test helpers need work. TempProgram needs a folder-name argument, ScriptedPrompt needs whileShown, and useLocksOn has to exist. The tests should pin the exact bytes written, the quoting decision per sample path, the files left after a failed write, and the lock states at each step.